The misbehaving one-shot test server (closes at once, truncated body, garbage reply, stall) currently lives inside the HTTP test file. Other test suites, probably the pipeline tests, need the same kinds of broken peers to check error handling, such as the URL reported for requests that never complete. Copying the class would mean two versions drifting apart. The server should be reusable from any test without changing how it behaves. The existing HTTP misbehaviour cases should compile and run exactly as before, using the same `one_shot_server` and `misbehaviour` names.

Today `one_shot_server` and the `misbehaviour` enum are defined right in the HTTP test file. The constructor opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, listens with a backlog of 1, reads the port back with `getsockname` and creates a wake pipe. Only if all of that succeeds does it record the port and start a thread. The thread waits up to 20 seconds for a connection, accepts one, and reads until it sees the end of the request header. It then closes at once, sends a Content-Length: 100000 response with a short body, sends a non-HTTP line, or holds the socket until the client hangs up. The destructor writes one byte to the pipe so any pending poll returns, joins the thread, and closes the descriptors.

Nothing here is specific to the HTTP tests. It is a generic loopback peer that misbehaves. I want to use the same peers from another test file, probably to check how the pipeline reports failed or abandoned requests. In `http_pipeline::impl::abandon`, the result's `url` is now always filled from the request before `run.abandon` is called, instead of only when it was still empty. That is the kind of behaviour a test against a broken server should pin down. Duplicating about eighty lines of socket code in a second file is the obvious shortcut, and I reject it because the two copies would drift.

So I move the class and enum into a shared test-support header inside a namespace, and the HTTP test file includes it. I considered making it a gtest fixture base class, but the server is a per-case value: a parameterised case constructs one with a chosen misbehaviour. A plain class fits that better. To keep the existing `misbehaviour_case_t` table and test bodies untouched, I add `using` declarations for `misbehaviour` and `one_shot_server` where the old definitions were. Putting the class in a namespace also keeps a generic name like `misbehaviour` from clashing with anything else a test includes.

The header has to stand alone. It needs the socket, netinet, arpa/inet, poll, unistd, cstring, string and thread includes, which the test file previously got from its own include list. Since every member function is defined inside the class body, each is implicitly inline, so including the header in several translation units will not cause duplicate symbols. The failure path needs to stay as it is: if bind, listen, getsockname or pipe fails, `port()` stays -1 and no thread starts, so the destructor must still skip the join and close only descriptors that are non-negative.

For tests, the existing misbehaviour cases in the HTTP suite must pass unchanged. They show that moving the code did not change the server's behaviour, including that the stall case shuts down promptly through the wake pipe. The new users can then drive the same server, for example checking that a request to a server that closes at once reports its request URL in the result.